In the XML export test that checks unknown form or character-set arguments are rejected as usage errors, the loop over argument strings copies each string on every pass. Compilers with stricter warnings flag this, so the loop should bind by reference and the test should build cleanly.

The test AnUnknownFormOrCharacterSetIsAUsageErrorBeforeAnythingIsRead loops over a braced list of std::string values, such as "6 " plus the quoted file plus " out". The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into a fresh string on every pass. That is a needless copy, and it is the pattern that warnings like range-loop-construct, or clang-tidy's performance checks, probably complain about. With warnings treated as errors, that can break the build.

The fix is to bind with const std::string&. The initializer_list keeps its backing array alive for the whole loop, so the reference stays valid. Making it const auto& would work too, but naming the type keeps the line as clear as it is now. The loop body, which passes arguments to SCOPED_TRACE and builds the command, only reads the variable, so nothing else needs to change. The test's behaviour stays the same.